In the main window, Enter pressed on the focused check box does nothing, and Enter on a focused push button does not press it. Enter on the check box should run Go like other controls, leaving the box unchanged, and Enter on a push button should click that button.

Today FormKeyPress handles only the key press that reaches the focused widget. On Return or Enter it runs JvXPButton1Click, but only when the focused widget is not a QAbstractButton and Go is enabled. That check is too broad. It leaves out check boxes such as JvXPCheckbox1, so Enter there does nothing. A focused push button like JvXPButton6 also gets no handling from the filter, so Enter does not click it.

I'll narrow the test to QPushButton. For a focused push button, Enter clicks it if it is enabled and returns true, so the window does not also act on the key. Every other control, check boxes included, runs Go when Go is enabled and still gets the key, as before. With the QAbstractButton check gone, that include can go too. Tests should check two things. Enter on the ticked check box runs a search and leaves the box ticked. Enter on the link button opens exactly one URL and does not start another run.